The printing tests each build their own sample reports, such as the member list, the income/expense list, the target/actual comparison and the annual closing. The same reports are copied across several test files. Collect them in one shared place so that the layout tests and the PDF tests exercise identical reports and stay in step.

The member-list print test defines a local mitgliederliste(int) inside its anonymous namespace. It builds a Bericht titled "Mitgliederliste" with one grid whose header is Mitglied/Beitrag/Bez. Its rows alternate between "Meier, Anna" with " X" and "Kurz, Bo" with " -". The list print tests have their own eaRaster and eaListe. The closing tests have jahresabschluss, and the target/actual comparison is written out twice, once in the list test and once in the PDF test. Keeping those copies in step by hand is error-prone. A header shared by the tests, in namespace test next to textMit and FesteMessung, removes the duplication.

In this file I include druckberichte.h, drop the local builder and bring it in with using test::mitgliederliste. The existing tests keep calling mitgliederliste(n) unchanged. I should check that the shared version keeps the same rows, since the tests look for the four styles of the Bez column and where the page breaks. If it does, this file needs no new assertions.